The test sources have drifted from a single consistent layout. Trailing comments sit two spaces after the code in some places. Access specifiers such as `protected:` are flush left. Short helpers are squeezed onto one line, and long calls and string concatenations wrap in ad-hoc ways. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want these test files laid out the way the project's formatter produces, so that running the formatter over them changes nothing. No test logic, expectation or literal value may change.

Right now this test file and its siblings use a layout that differs from what the project's formatter produces. The checksum constants `kAbc` and `kXyz` carry their "MD5 of" comments two spaces after the semicolon, and `protected:` in `FileTooltipTest` starts at column zero. `CreateField` breaks its `CreateWindowExA` arguments under the opening parenthesis. The expected tip text in `UnknownFactsLeaveTheirLinesOut` is wrapped so that each label and its value land on different lines. Other test files have the same habits, plus one-line function bodies like `AcceleratorCommand`, `Grayed` and `IsTopmost`, a `template <typename Open>` header on its own line, and `}  // namespace`.

I run the formatter over the whole files rather than touching them up by hand, because only the tool's output stays stable on the next run. After the run, trailing comments have a single space. Access specifiers are indented two columns inside a four-space body. Function bodies go on their own lines, and template headers join the declaration. Call arguments pack after a break following the open parenthesis. The expected-text concatenations now break before each `"\r\nModified: "` and `"\r\nSize: "`, so each label sits beside its value, which reads better anyway.

The risky spots are where layout touches meaning. In the hash-field paste test, `std::string("\0" "0123", 5)` relies on adjacent literals to embed a NUL and a length of 5. The formatter splits the two literals onto separate lines, which is ugly but still the same five bytes, so I leave it rather than rewriting the expression. The `rejected` array gets packed into two columns. Its element order must stay exactly as it is, because the beep count depends on iterating all of them. I also check that no comment attached to a line, such as "harmless without the control" or "Cl&ear Hash", drifts away from the statement it describes.

No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as they did before. A useful guard is that running the formatter again over these files produces no further changes. The other test files in the project get the same pass so the rule holds everywhere.